Each fuzz harness that feeds inputs to the audio readers by path has its own copy of the same temporary-file code. That code makes one file per run, rewrites it for every input and traps if the write fails. The copies can drift apart. We want all of these harnesses to share one way of turning fuzz bytes into a file path.

Today this layout harness keeps its own static QTemporaryFile, a fuzz_layout_XXXXXX file under QDir::tempPath(). For each input it resizes the file to zero, seeks to the start, writes the bytes and flushes, and it calls __builtin_trap() if any step fails. It then hands the file name to BufferedFileReader::open. The ffmpeg and audio-loader harnesses repeat this almost word for word, so there are three copies. Each copy differs only in its name prefix. A fix to one copy, such as how a failed write is handled, would have to be made three times.

I am moving the logic behind one helper, fuzzinput::writeInput(data, size), in a shared FuzzInputFile header. It returns the path as a QString. Each harness then just calls it and passes the path on, which lets me drop the QDir and QTemporaryFile includes here. The helper needs to keep what the removed code did: one file reused for the whole run, truncated before each write so no bytes from a longer earlier input remain, and a trap if the write fails. An empty input must still give a valid, empty file. The harnesses' fuzz targets probably have to build and link the new file, so the build setup still needs a look. A quick check should confirm that a short input following a long one reads back exactly.